When a file's header claims far more frames than it holds, the waveform drawing still reads every frame up to the claimed length, even the never-written silence after a short read. Those columns should be drawn as silence without being read, so a lying header costs no extra memory.

Today renderWaveform bounds its scan with the smaller of fileBufferLength and capacity. After a short read, the decoder keeps planes sized to the claimed length, and only the first framesRead frames hold audio. So the draw loop walks through untouched pages of zeros. That forces memory the reader took care never to commit. The slicer's onset scan has the same problem. I am giving the snapshot a count of filled frames and taking the minimum of all three bounds with the initializer-list form of std::min. Frames past that count fall under the existing rule that columns beyond the read range are drawn as silence. I am keeping fileBufferLength as the wrap length rather than shrinking it, because the slicer and tape voices depend on it and the column width F is still derived from it.

Every path that builds or republishes a snapshot has to set the new count. makeLoadedSnapshot fills it with the full frame count, and the decoder then overwrites it with framesRead. The failed-open path that keeps the previous planes has to carry the previous value over, or the old waveform would vanish. findSlices should stop at the windows covering the filled frames, rounding the last partial window up. The test with the lying length should pin that filledFrames equals the 5000 frames actually read while capacity stays at the claimed size.